In the main window, the "Setup Locksmith" and "Help About" menu actions are still listed as unavailable, so they are always greyed out whatever the program state. The locksmith configuration form and the About form now exist, so users should be able to open them. Both actions should be enabled in every state, whether or not a project is open, and each should open its form as a modal dialog over the main window.

Right now TfrmPwMain keeps a table, UnavailableActions, of actions whose dialogs are not part of the program yet. Unavailable() checks it, so those actions are present in the UI but never enabled. actSetupLocksmith and actHelpAbout are both in that table, which is why they stay disabled. The locksmith configuration form and the About form now exist, so the only thing stopping users is this list plus the missing handlers.

I take the two names out of UnavailableActions and register handlers for them in the CreateActions table, next to actImportJson and the others. That way they use the same wiring loop as every other action. Each handler calls TfrmPwBase::ExecuteModal with TfrmCfgLocksmith or TfrmAbout, parented to this, so they open the way the existing modal forms do. I don't write a custom dialog loop. Neither form should depend on a project being open, so I don't add any state condition. That is also why the expected state tuple becomes all true. The header needs the two new declarations, and uFrmPwMain needs the two form includes.

For tests, the RefreshUI enablement table has to change so both actions read true in all four states, while actCheckUpdates and the other placeholders stay false. The phrase coverage test should also list TfrmCfgLocksmith and TfrmAbout, so their visible strings get checked for translations like the other registered windows.